Toggle buttons that have no image are drawn as flat bevelled faces that look sunken while checked. In option screens this reads poorly: users cannot easily tell a checked setting from a pressed button. Such settings should look like ordinary check boxes, with a small box that is ticked while on and the caption beside it. Image-based and radio buttons should keep their current look.

Today Button::Draw has two paths. If the image is valid and the painter has it, the frames from the strip are drawn. Otherwise it draws a flat face coloured by state, which is sunken when pressed or checked (checked meaning checked_ together with toggle_ or group_ >= 0). A toggle therefore looks like a stuck button. I want an opt-in style that is kept as a bool checkMark_ with a setter and a getter. It applies only when the button is a toggle and has no drawable image, so picture strips and radio groups stay as they are. I prefer an opt-in flag to changing every imageless toggle, because some toggles may rely on the sunken look.

The drawing goes into a private DrawCheckMarkBox. It draws a box whose side is the smaller of 16 and Height() - 4, vertically centred, and coloured for disabled, hover and pressed states. While checked_ it shows a tick, and the caption follows to the right, clipped to the width. Draw works out "pictured" once and returns early. I also add a CaptionFont() getter so that callers can measure the caption. A helper in the option-screen code should create these boxes. Tests should check that the style draws only for an imageless toggle, that the tick follows checked_, and that the disabled colours are used.